A material file that names no effect in any of its passes, or that holds no name at all, is accepted today as a loaded material. Such a material can draw nothing, and nothing in the log says why. These materials should be refused, with a log line that names the file and the reason, so the problem is found where it starts.

Today Material::OnResetDevice returns true in every case it reaches. When the stream yields no first name it logs "holds no name" and still reports success. After the loop reads the entries and closes the last pass, it returns true even if no pass ever named an effect. The caller then holds a material that draws nothing. For the nameless case I change the return to false and make the message say the material is refused. At the end of the read I walk `passes` and accept the material as soon as one entry has a non-empty effectName. Checking whether that effect is loaded yet is too strict, because a later effect file may still supply it. If no pass names one, I log the file, the material name, and whether it has no pass at all or only passes without an effect. I also clear `passes` and reset `scenePasses` to 0 so no partial state is left behind.

I still need to check how callers treat a false return, so that a refused material is dropped and not used. Tests should cover four cases: a file with no name, one with a name but no pass, one whose passes name no effect, and one where a single pass names an effect that is not loaded yet. The last must still load.